The 64 MB cap on decoded sound effects has only a terse "longer than this is cut" note. It should record that the cap is deliberate, roughly how long that is, and why it matters: a damaged file could otherwise exhaust the machine's memory.

Today K_MAX_SAMPLE_BYTES is 64u << 20, with a trailing remark that a longer sound effect is cut. That says what happens but not why the limit exists or whether its size matters. Someone reading it could take it for an arbitrary leftover and raise or remove it. I keep the value and the cut-off behaviour exactly as they are. I write a fuller comment in the same "Our choice:" style that the window, input and stream-loading code are getting. It explains that the game's longest effect is a few hundred kilobytes. So 64 MB, about six minutes of 16-bit stereo, leaves a wide margin. It also notes that without a cap, a corrupt header announcing hours of audio would make the decoder allocate far more memory than the machine has.

I considered lowering the cap closer to real effect sizes. I also considered making it configurable. Neither is needed, and both would change behaviour. I only want the reason written down. The new comment speaks of Ogg effects, so I still need to check whether the WAV loading path uses the same constant. If it does, the wording should not suggest the cap is Ogg-only. Nothing functional changes, so no new test is needed. Existing loads should behave exactly as before.